The multi-process tests for the named lock and the named signal start more helper processes than they need and lean on fixed sleeps. The lock test's helper simply holds the lock for a set time before closing it, and the signal waiter runs as a separate process in a separate test. The helper program also has several overlapping commands for similar jobs. I want the same behaviour checked with fewer child processes and less dead waiting. Every check should stay: cross-process wake-up, manual-reset semantics, objects vanishing on the last close, and cleanup of abandoned objects.

Right now the lock-lifetime test creates a lock and starts a peer with "hold <key> 300". That peer opens the lock, prints "open", sleeps for the given milliseconds, closes and prints "closed". The test destroys its own handle first and checks that "sem" still exists while the peer has it. It then waits for "closed" and checks that the object is gone. A separate signal test creates a manual-reset signal and starts a second peer with "wait", which opens the signal and reports the result of WaitForEvent. The test sets the signal from this side, then checks that it stays set, resets it, checks for a timeout, and checks that CloseEvent removes "sig". So two processes are spawned, and one of them sits out a fixed sleep that has nothing to do with what is being tested.

The holder can do both jobs. If "hold" opens both the lock and the signal and then waits on the signal instead of sleeping, the wait takes the place of the sleep. The holder keeps the lock open exactly until this side sets the signal, so the time the lock stays held is set by the test and not by a guessed delay. The number passed becomes only an upper bound. I use 10000 so a slow machine never times out into a false "wait" result. The holder prints "wait N", then closes both and prints "closed". The "wait" command is no longer needed. "hold" should print "absent" if either open fails.

For ordering, I create both objects and start the holder. After "open" I destroy my lock handle and check that "sem" still exists. I give the holder about 20 ms to reach its wait and then call SetEvent. Next I expect "wait 0", "closed" and exit code 0. After that "sem" must be gone. The signal still exists, because my handle from memSignalCreate is open. That lets the manual-reset checks run on it afterwards: WaitForEvent with 0 still returns kWaitObject0, ResetEvent works, a 20 ms wait times out, and CloseEvent removes "sig". The abandon part stays at the end of the same test, so one test covers the whole lifecycle.

The helper has a similar overlap with "abandon" and "die-locked". One creates both objects and exits without closing. The other opens the lock, takes it and exits. Merging them into one "abandon" that creates both, takes the lock and then calls _Exit covers both needs. It prints "failed" if any step fails. The channel test that used "die-locked" has to switch to "abandon" and expect "abandoned". I still need to check that memLockCreate in the helper behaves correctly when the channel's lock already exists under that key.

The renamed test should pin down several things. The set must reach a waiter in another process. The holder must see a 0 result. The semaphore must live exactly as long as some process holds it. The manual signal must stay set until it is reset. The generic close must delete it. RemoveOrphanedNamedObjects must still clear both objects left by a process that ends with the lock held.